The wizard's field-rule tests check the same thing twice: a separate fixture test re-checks how typing into the PBX and LAN address fields turns Next and Finish on and off. That duplication makes the suite slower to maintain. Each behaviour should be pinned once, with no coverage lost.

The fixture test TypingTheFirstCharacterEnablesNextAndDeletingTheLastDisablesIt loads the wizard and works on txtcstaIPadd and txtIPLANAdd. For each field it seeds text and then clears it, and checks that cmdNav(3) and cmdNav(4) are disabled. It then types "1" and expects both enabled, and clears the field again and expects Next disabled. The table test NextAndFinishFollowTheTrimmedText, just above it, probably covers the same rule: Next and Finish follow the trimmed text. That leaves this test as a second, hand-written copy. I'm dropping it rather than folding it into a broader case, which matches the trimming going on in the other wizard test files.

Before deleting it I need to confirm that the table has rows for both fields with empty and non-empty text. I also want to check the one thing this test adds: going back from non-empty to empty, done through the "seed" step and the final clear. If the table only sets text from a fresh state, it may miss that change. In that case a row belongs in the table, not a separate test. PhoneSetNumberMovesTheButtonsOnlyWithThePhysicalSet stays as it is.